When a file search finishes, the search window's status line only says "Search completed - Press Close". The completion message that carries the numbers is drawn behind the window, and it never mentions files skipped as duplicates. The window should state the result itself: new tracks, updated, skipped and discarded files, or that the search was cancelled. Closing the window while the "stop the search?" question is open must also work cleanly.

Today `SearchSession::Finish` shows `CompletionMessage(added, view_name)` as a Large temp message and, only when `added >= 0`, writes a fixed status line. I read the skipped-duplicate count and the job's `ResultStatusLine()` before resetting `job_`. I pass the skipped count into `CompletionMessage`, and I change the message's last flag to false. The status line is now set whatever `added` is, so a cancelled search reports "File search cancelled" rather than leaving stale text. The scan test should pin the full status text, for example "Search completed: 3 new tracks, 0 updated, 0 skipped as duplicates - Press Close", alongside the unchanged temp message.

`Close` cancels and then steps the job until it ends. If Close is reached from an event loop running inside the stop question, `Step()` does nothing while `Asking()` is true, so that loop would probably never finish. In that case I return `result_` without stepping or resetting. The step that is asking ends the job once the question returns, and the session's own `Step()` then releases it.